Several UI test suites repeat the same few lines in setup to make scanner screens use a fake camera whose authorization is already granted. The same holds for helpers like a jumping stretch clock and random bytes. Each suite carries its own copy. Shared test setup should live in one place, so that changing how the fake camera is installed means editing one spot and the suites cannot drift apart.

In RescueCodeReminderTest::initTestCase, the code includes FakeCameraBackend.h and ScriptedCameraAuthorization.h. It then calls OcelotViewController::setDefaultCameraBackend with a fresh FakeCameraBackend, and setDefaultCameraAuthorization with a ScriptedCameraAuthorization set to Authorized. The same two statements sit in the QR scanner, authenticate and tip jar suites. The sign-in window test uses them too, but passes its own FakeCamera holding a photo. I want a single helper, ocelot::testing::useFakeCamera, declared in a scanner/UseFakeCamera.h header. It takes an optional camera, and this file calls it with no argument. With no camera it should build a backend the same way as today, so behaviour here stays the same.

The other duplicates get pulled out alongside: jumpingClock, randomBytes and StdoutCapture move under support. Calls to StdoutCapture become signet::testing::StdoutCapture. A test should check that the scanner screen in this suite still gets an authorized fake camera after the change.